The same chart constants are defined in several places. The marker-band positions, the colour values, the half-to-even rounding helper and the phase-band naming each have more than one copy across the lunar event code, the monthly chart and the chart math header. The copies agree today but could drift apart silently. I want one shared definition of each, used by the lunar list, the monthly chart, the samples CSV and the tests, with no change to what they output.

This file keeps its own anonymous-namespace copies of the 0x00BBGGRR colours (kBlack, kRed, kGreen, kBlue, kMagenta, kCyan). It also keeps the marker band positions (bottom 570, phase top 465, distance top 495, angle top 540) and a local RoundHalfEven. The chart math header defines the same colours and RoundHalfEven again in namespace chart. The monthly chart repeats the 570/465/495/540 values as kTickBottom and friends. Phase bands have the same problem. This file defines PhaseBandName with the yellow range checked first. The header has PhaseBandColor, where yellow overrides red, plus PhaseBandColorName, and the samples command chains those two. Both give the same answers at every exclusive bound, but only by coincidence.

I'll move the palette, the marker constants and RoundHalfEven into a shared chart palette header. This file then pulls them in with using namespace chart. The monthly chart will use chart::kPhaseMarkerTop and chart::kMarkerBottom. PhaseBandColorName goes away, and its callers use PhaseBandName directly. The definition of PhaseBandName leaves this file, probably for the palette header next to PhaseBandColor, though I still need to confirm where the declaring header expects it. The boundary test should check that PhaseBandName(p) equals the name of PhaseBandColor(p) at 45, 105, 140, 225, 285 and 320, and just inside each of those bounds.